The source is wrapped at a narrow line width. Short formulas and calls, such as the pressure flow coefficient, the Reynolds message and the supply flow, break over two or three lines, and the wrapping differs between files. This makes the bearing formulas hard to read and compare against their reference equations. I want the whole project reformatted to one consistent, wider line length, including the tests. It must stay a pure layout change: every computed value, printed message and test expectation has to come out exactly as it does today.

Right now `pressureFlowCoefficient` splits its groove, 90-degree-hole and general-hole returns across several lines. The `qH` polynomial wraps, and so do the ternary in `printThirdBlock` that chooses between "Reynolds-Bed. erfuellt" and "Rey.Bed. nicht erfuellt" and the `r.q2` expression in `computeFlowAndHeat`. The other sources have the same problem: the friction fit coefficients, the Sommerfeld fit and the test helpers that build the expected screens are all cut up by the narrow limit. Nothing is wrong with the logic. The need is readability and one consistent style.

I'll reformat every file the same way, not hand-edit a few, so the project ends up with one style. The formatter settings probably need updating, and that still needs a look. I join each expression as it stands and don't rearrange anything. For example, the `r.q2` product stays `100000000 * dCm3 * pow(psi,3) * (pressure/viscosity) * qp` in that order. Floating-point multiplication is not associative, so reordering factors or terms could move the last digits of values the tests compare as printed strings. Where the wider limit still isn't enough, such as the `c0` quartic or `a1` and `a2`, the break just moves. The test file's trailing comments get realigned into one column with at least two spaces before `//`, and the lambdas in the `LoadAndSpeed` and `ClearanceAndViscosity` cases get re-indented.

The edge cases are string literals and format strings. They must stay byte-for-byte identical, because the tests compare whole screens including the "Oelbohr.= " and PAUSE sequences. Merging the concatenation in `valuesScreen` onto fewer lines must not drop or add any newline piece. No new test is needed. The whole existing suite, and the entry cases in particular, should pass unchanged, and that is what shows the reformat changed no output. A formatter check in CI would be worth considering so the style doesn't drift again.